LineCounter never finishes on a stream whose buffer keeps nothing buffered and hands out one character at a time, as some device streams do. It should count the newlines on such streams too, not spin forever, and still keep any count made before a read failure.

Today LineCounter loops on the stream buffer's in_avail(). When that returns 0 it peeks with sgetc(), stops on eof, and otherwise just continues. For an ordinary buffer the peek fills the get area, so the next in_avail() is positive and sgetn() takes a chunk. A buffer that only overrides underflow() and uflow() never sets a get area, so in_avail() stays 0 after the peek and the loop spins without consuming anything. I could read every stream one character at a time, but that would throw away the chunked path for buffered streams. Instead, after a peek that is not eof, I check in_avail() again. Only if it is still 0 do I take one character with sbumpc() and count it when it is '\n'. A negative value still ends the loop.

The test needs a streambuf that overrides both underflow() and uflow() and keeps no get area. It reads "a\nb\nc", which has no trailing newline, and should count 2. The existing FailingBuffer case stays as it is.